Offset entry handles left clicks only, and that is not enough. A right click, which snaps to an existing point, should open the offset entry too. The snap should happen first, against the view as it is at the click, so that zooming while typing cannot move the point. If there is nothing to snap to, the operation should still get the click and beep as it does now. In text input, a left click on an existing text must still pick that text for editing. After the entry closes, each operation's panels must come back. A typed offset that overflows must not send the point to infinity.

Today OffsetCheck intercepts only EV_LCLICK, and only while pvc.offsetLeft is set. It converts leftPressPos to a drawing point, opens the entry through Intercept with kOffsetTagLeft, and swallows the click. Right clicks are never intercepted, even when the operation allows a right offset. CloseEntry turns the two typed fields into units with RealToUnitsX and RealToUnitsY and stores them straight into offsetDx and offsetDy. Any text that evaluates to infinity is therefore stored as is, and the operation then adds an infinite offset to its point and builds cells from it.

For right clicks, the key question is when to snap. I could let the operation snap after the entry closes, but that has two problems. The view may have been zoomed in the meantime, so the same press pixel would snap somewhere else. And if nothing lay under the pointer, the user would have typed an offset for a click that is going to fail. So OffsetCheck should take rightPressPos, call SnapPoint on the current view, and only then call Intercept with kOffsetTagRight and the snapped point. When SnapPoint finds nothing, OffsetCheck returns false and the click goes to the operation unchanged, which keeps the beep where it already is. The stored point should then be handed back to the operation when the entry closes. I still need to check that the replay path treats the right press the same way it treats the left one.

Text input needs one exception. With OpBtn_Moji, a left click on an existing text means "edit this text", so OffsetCheck should test PickText(false, x, y) before intercepting and let the click through on a hit. For overflow, a small helper that turns any non-finite value into 0 fits the existing rule that a missing or bad number counts as 0. That gives "1.0E+300*1.0E+300,5" a dx of 0 and a normal dy.

The entry hides panels, and they have to come back per operation. Text input uses PvMojiNo and PvMoji, dimensioning (OpBtn_Sunpo) uses PvMojiNo and PvBtns, and line uses only PvBtns. I need to look at how CloseEntry restores "the panels the entry hid" and make sure it covers PvMoji, now that PvMoji is described as the text input panel with both its fields. Its place in Form1State moves next to the entry panels.

In the tests, TakingOp must act like a real operation on EV_RCLICK. It converts rightPressPos, snaps, adds the pending offset if the snap succeeds and beeps if not, and records whether it snapped. The fixture has to register TakingOp for OpBtn_Moji and OpBtn_Sunpo as well, and a Pixel helper is needed to aim clicks at drawing points.

One test draws a line from (500,250) to (900,250). It right-clicks a few pixels off the end and checks that the entry opens with the right tag and no click has reached the operation yet. Then it zooms, types "10,5", and checks that the point arrives at exactly 900+20, 250+25 with no beep. Esc on a click near the start gives the bare snapped point. A click on empty space opens no entry, reaches the operation unsnapped and beeps once. With g_allowRight false, right clicks go straight through. A second test confirms that a text-input click inside a text's box is passed through and not intercepted. It also checks, for each of the three operations, that all three panels are hidden while the entry is open and that exactly the expected ones come back after Esc. The overflow case goes into the typed-text table.